Two problems in CSV handling. When an imported row is too short to contain the pipe count, the error wrongly says the count is "not a number" instead of saying it is missing. Exported volumes come out as huge raw numbers (e.g. "9290973,355") that are hard to read; they should be in a readable, larger unit.

Right now a row like {"круглая", "20", "2"} fails with "Количество труб не задано числом". The importer probably reads the absent count cell as empty text and sends it through numeric parsing, so a missing column looks like a bad number. That message misleads the user. I want a missing count cell to produce "Не указано количество труб", and I'll keep the "не задано числом" message for cells that are present but not numeric. The check should test whether the column exists before any parsing happens, rather than changing the parser's own message. The new text is pinned by the ShortRowMissesTheCount case in the RowFaultCase suite.

On export, the volume column currently prints 9290973,355. That looks like cubic millimetres. Dividing by 10^6 gives 9,290973355, probably cubic decimetres. Only this conversion changes. Formatting stays the same, including the comma decimal separator, and the 47,066 mass value and the other columns in the record are unchanged. ExportHeader's label for this column may name the unit, so it still needs a look. The ExportRecord test pins the converted value and checks that the record size still matches the header.